The result struct that ReadArtistAndTitle returns is called TID3ArtistTitle. The same struct now also carries results for FLAC, Ogg and MP4 files read through TagLib. The ID3 in its name misleads readers. It should get a format-neutral name, used consistently across the headers, readers, tests, benchmarks and the fuzzer.

Today TID3ArtistTitle holds Artist, Title, a TID3ReadStatus Status and an Error. The ID3 engine returns it from both ReadArtistAndTitle overloads and from readWith in this file. The format-dispatching ReadArtistAndTitle also returns it. That function hands mp3 to the ID3 reader and the other formats to TagLib. So the name claims ID3 when the type is really the shared answer for every format. I rename the struct to TArtistTitle. The alternative is a type alias that keeps the old name, but that would leave two names in use and the misleading one would stay.

This is a pure rename. Fields, defaults and behaviour stay the same, and I leave TID3ReadStatus alone for now, although it probably deserves the same treatment later. Every use has to follow. That means the declarations in the headers, the ID3 and TagLib readers, rowOf and the aggregate initialisation in ReadUnusedSourceRow, the benchmarks, the fuzzer and the tests. No new test is needed. The existing ones compiling and passing with only the type's name changed is the check.